Writing the undo journal is slower than it should be on long file names, because every byte of a name is checked one at a time even though almost all bytes need no escaping. I want typical names to be encoded faster. Output must not change: every byte still round-trips exactly, and each record stays a single line of valid UTF-8.

The byte-encoding test today mostly covers short rows. Percent signs, tabs, CR/LF, NUL, 0x7f and invalid or truncated UTF-8 appear only in strings of a few bytes. The faster encoder reads eight bytes at a time and drops to byte-wise handling only when a word holds something that needs escaping. Those short rows would probably go entirely through the leftover tail path, so they cannot catch a broken word-wide check. I want rows long enough to fill whole words. The bytes that need escaping should sit in the middle of a word, on the last byte of a word, and in the trailing partial word. I also want a stray '%' at the very end and a run that looks like an escape ("%41") inside a longer name, so decoding cannot mistake literal text for an escape. The high-bit 0xff byte and the control bytes 0x7f and 0x1f should each fall inside a long name as well.

The path round-trip test builds one case by appending "x/d.jpg" to the folder's own string. I am lengthening that to "xy/d.jpg". My guess is that the part after the shared prefix is then laid out differently against the word-sized reads, and the case still has to come back whole. Whether path handling also goes through the faster encoder still needs a look. The existing expectations stay as they are: exact round-trip, one line, valid UTF-8.